In the reports window, the section buttons ("1. …", "2. …", and so on) can only be reached with the mouse. Keyboard users should be able to jump to any section with Alt plus its number, from wherever the focus is, and land in that section's text field.

Today `costruisci` labels each section button with its number, a period and a caption. The number has no mnemonic, so Qt gives no shortcut and the sections can only be reached by clicking. The test `sezioni` already checks that clicking a button shows its panel and moves the focus to the matching "txt…" widget. The simplest fix is to put an ampersand in front of the number so Qt builds an Alt+digit shortcut, rather than wiring separate QShortcut objects to the button group. Activating the mnemonic clicks the button, so the existing click handling, checked state and focus move all come along for free.

The ampersand would leak into the accessible name, so I set the accessible name to the plain text. This assumes there are at most nine sections; two-digit numbers would break the mnemonic, so that needs a look. The test should start from `txtPaziente`, press Alt+5 and Alt+2, and check which panel is visible and that focus lands in `txtFarmaci` and `txtReferto`. The click is animated and arrives a moment later, so I wait with QTRY_VERIFY.